When translating lists of expressions (lookup keys, record keys, timeouts and values, call arguments, and format definition entries), a translation error partway through can leak the part of the list already built. The leak depends on the order in which the compiler evaluates function arguments. Error paths such as a bad expression or a rejected timeout on modify should release everything built so far. Each of these sites should be leak-free on failure, whatever the argument evaluation order. Successful translations must produce exactly the same code lists as today.

Every place that builds an expression list, except the single-key branch of `keys`, uses the same idiom: `list.reset(AppendExpr(list.release(), expr(e, env)))`. The `BlockPtr` is meant to own the partial list, but C++ leaves the order of argument evaluation unspecified. If `list.release()` runs before `expr(e, env)` and the translation throws, probably through the `UERROR` path, the released list belongs to nobody. The half-built `CodeBlock` chain then leaks. The pattern appears in `keys`, three times in `record`, in the call-building code around `verdict_of`, and in `format_def` through `T.expr`.

The fix is to force the order: translate the element into its own `BlockPtr` first, and release the list only after that has succeeded. Writing a temporary at each site would work, but with six or so copies it is easy to get one wrong again. I'd rather put a small `append(BlockPtr&, const PNode*, const Env*)` member on `Translator` that does the two steps in the right order. Each call site then becomes a single line. `format_def` is not a member, so it calls the helper on its `T` instance with a null env, as it already passes to `T.expr`. The helper has to be reachable from there, so it goes in the public section next to the other translation entry points.

One edge case is the single-key branch of `keys`, which currently passes a literal `nullptr` as the list head. There `list` is still empty, so `release()` yields null, and routing it through the helper gives the same result. In `record`, the `UERROR` for a timeout on modify fires after the keys are appended. With the change, those keys stay owned by `list` and are freed as the error unwinds. Ownership is only as good as `AppendExpr` itself: if it can fail after taking both pointers, it is still responsible for them, and that probably needs a look.

A test should translate constructs whose later element fails to translate, under a leak checker. Good cases are a record with a bad value expression, a modify with a timeout, and a call with a bad argument. The test should check that nothing is leaked. It should also confirm that well-formed keys, records, calls and formats produce identical code.